Saving over an existing file throws away its POSIX access list. A file that was shared with a named user or group stops being shared after one save. If the folder has a default access list, the new file can end up open to people the old file never admitted.

Saves also fail when the file's name is near the folder's name-length limit. And when the folder refuses the new file, the message reads as if the file itself were at fault.

After a save, the file should have the same access as before. Long names should save normally. A refusal from the folder should name the folder.

Today `ReplaceRegularFile` writes into a temporary file beside the target. `LookAt` lstats the target, and `GiveFinalPermissions` copies the old file's mode and group. If the user may not take that group, it drops the group bits. Then the temporary file is renamed over the target. None of this touches the access list. Named entries vanish. Worse, the temporary file inherited the folder's default list, and that survives the rename.

The fix is to read the old file's access list in `LookAt` and set it whole on the new file. I set it even when it says no more than the mode, because that is what replaces the inherited default.

Reading by path could pick up a file that replaced the old one at that name. So I open the name with O_PATH | O_NOFOLLOW and fstat that descriptor. This still never follows a link, and it never opens a device for real. I then read the list through /proc/self/fd/N, which refers to that very file. Where /proc is missing (ENOENT), I fall back to reading by path. I keep that result only if a fresh lstat still shows the same device and inode; otherwise I report EAGAIN.

ENOTSUP and ENOSYS mean the file system keeps no lists, and the save goes on without one. Any other read error refuses the save with a reason. The list is held in a unique_ptr wrapper around `acl_free`. That makes `Replaced` move-only, so the `refuse` lambda has to return `std::move(r)`, and `now` in `ReplaceRegularFile` loses its const.

On writing, a successful `acl_set_fd` also sets the permission bits, so fchmod is not needed after it. When fchown fails with EPERM, the owning-group entry in the list must be cleared too, matching the group bits dropped from the mode. Otherwise the list would hand a foreign group its old rights. Named users and groups stay; that is the point of keeping the list.

If setting the list fails with ENOTSUP or ENOSYS and `acl_equiv_mode` says it is plain, the mode alone says everything and I fall through to fchmod. Otherwise the save fails. It carries a specific reason, which `GiveFinalPermissions` now returns through an out-parameter. `ReplaceRegularFile` uses that reason in place of the bare strerror when it is set.

Two smaller problems sit in the same path. First, the temporary name is the full target name plus the mark, pid and number, so a long name overflows `_PC_NAME_MAX`. `CreateTemporaryBeside` now asks for the folder's limit once and passes it to `TemporaryNameFor`, which shortens long names with a stable hash. Its cleanup matching probably needs the same stem logic, and I still need to look at that.

Second, when creating the temporary file fails, the folder is what refused. So any error but ENOENT now reads "cannot create a file in the folder <dir>: <error>". ENOENT stays bare because callers word a missing folder themselves. The existing position-file and handheld-fault expectations change to that wording, except in the full-disk case.

Tests should cover several things. A file with a named-user entry must keep it after a save. Checking this for real needs running as that user, so the test helpers gain `AsUser` with an arbitrary uid and gid, alongside the nobody case.

A folder's default list must not widen the saved file. A file whose group cannot be kept must end up with an empty owning-group entry. Saves on file systems without lists must still succeed. A name at the length limit must save and leave no temporary file behind.